Today, any error that a copy-job stage detects ends the process right where it happens. Examples are a source or destination that cannot be opened, an offset beyond the end of the source, or a failed sync before a map save. Because of this, no stage can hand the error back up. The copy job never gets the chance to finish cleanly or decide how the run ends. I want the stages below the copy job to report failures to their caller. The copy job should then print the same error message and note and end the run with exit code 1. The command-line stages should keep ending the run directly, as they do now.

Right now FailRun closes the run files, prints "*** ERROR: " with the message made printable through Printable and ConsoleHighBytes, writes the note to standard error when there is one, and calls EndRun(1). FailRunWithName first builds the message from the text, the stored name in quotes and " !". It builds the note from the typed name and the reason, then passes both to FailRun. So building the message, reporting it and exiting are tied into one noreturn call, and every caller, including OpenSource, OpenDestination, SettleSourceRange and SaveMap, is cut off mid-stage.

I'll split this into three pieces. One builds a value holding the message and the note, one reports that value, and one ends the run. Failure and FailureWithName return a RunFailure. ReportFailure does the close-and-print but does not exit. FailRun and FailRunWithName stay as thin wrappers that report and then EndRun(1), so the argument walk and command-line code need no change. The copy-job stages throw the RunFailure value. I prefer that to threading an error return through every stage, because the stages nest deeply and some, like SaveMap, are called from inside loops. The catch site in the copy job still needs checking. It must call ReportFailure and then end with code 1, or the exit code changes.

The output has to stay identical. The message text, the quoting of the stored name versus the typed name (the map uses mapName for both), the note appearing only when the reason is non-empty, and files being closed before printing all carry over unchanged. Tests should pin the exact stdout line, the stderr note, its absence when the reason is empty, and exit code 1 for both a thrown failure and a direct FailRun.